A binary .x mesh file with corrupted bytes in its data (counts, indices, names) can bring the whole process down when loaded. Loading damaged input should either fail cleanly or produce meshes built only from checked data, and rendering and releasing the result must also survive.

The existing tests in this file cover damaged compressed files and framing rules on hand-made blocks, but nothing exercises corruption inside the body of a plain binary file. There a flipped byte can turn an element count or a face index into a huge or out-of-range value, or break a name, and the loader probably trusts those values when it sizes buffers or builds meshes. The checks on counts, indices and names belong in the binary parsing code, which still needs a look to see where each value is read and used.

To pin this down I want a sweep rather than a few hand-picked cases. The test reads test_cube_binary.x and starts at offset 16, presumably past the header. At every seventh byte it XORs with 0x5A, writes the damaged copy to a temp folder, and calls LoadMeshFile. On success it also runs RenderMeshFile so that bad data reaching the meshes shows up. It always calls ReleaseMeshFile. Either failure or success is fine. What matters is that the process survives, with a lower bound of more than 300 attempts so the sweep can't silently shrink.